When no size is saved in the settings, the main window opens at the old 600x438. That is too narrow to show every column of both trees, so each new user starts by resizing. A first start should open large enough for all columns, but never bigger than the screen's available room. A size the user saved must still be used exactly as it is.

Today ApplyGeometry always resizes to Geometry.Width and Geometry.Height, then moves to Left and Top. Those fields default to 600 and 438 when the settings file has no Screen width or height. The window can't tell a stored size from a default one, so I need a flag on TWindowGeometry that FormCreate sets only when both Screen.width and Screen.height parse as integers. I could simply raise the Width and Height defaults, but that would not take the screen into account. It would also blur the difference between "stored" and "default". I keep the defaults and add FirstWidth and FirstHeight, 1100x720, as the size for a first start.

When nothing is stored, I bound that size by screen()->availableGeometry(). I handle a null screen by falling back to the unbounded size. A stored size is never clamped, even one larger than the first size. The tests should check three things: the first size bounded by the screen, a saved 700x500 restored on the next start, and a stored 1300x900 kept as it is.